The serial port object for the printer is created when the port wrapper is built, which happens in whatever thread builds it, not in the thread that owns the printer and does all the reading and writing. Qt ties each port object to the thread it was created in. Driving it from a different thread can bring warnings and unreliable waits and reads. The port should belong to the thread that uses it. Asking for the port's name must still work from anywhere. Closing a port that was never opened must do nothing and cause no side effects.

Right now PuertoQt holds a QSerialPort by value. The constructor sets the port name on it, and Nombre reads portName() back from it. Because of that, the QSerialPort comes into being together with PuertoQt, in the thread that constructs it. The header says the port is used only from the thread that owns the printer. All the real work happens there: Abrir sets up 9600 8N1 with no flow control and opens, Escribir writes and loops on waitForBytesWritten, and EsperarDatos calls waitForReadyRead. So the object's thread affinity and the thread that drives it may differ. For a QObject whose blocking waits depend on its own thread, that mismatch is the likely source of trouble.

I don't want every caller to have to construct PuertoQt inside the worker thread, and PuertoQt isn't a QObject I could simply move. So I'll keep the device name as a plain QString and hold the port in a std::unique_ptr. A private accessor, Puerto(), creates the QSerialPort the first time it is needed, sets its name, and returns a reference. Abrir, Escribir, Descartar, BytesEsperando, EsperarDatos and LeerTodo are only ever called from the printer thread. Routing them through the accessor means the port is born in that thread.

Two methods must not go through the accessor. Nombre has to return the stored name, so that a query from the window or console thread never creates the port in the wrong place. Cerrar has to check the pointer first. Shutdown calls it whether or not Abrir ever ran, and closing should not create a port just to close it. The header needs to include memory, and its comment should say that the port is made on first use, in the owner thread. One thing still needs a look: where PuertoQt itself is destroyed, since the unique_ptr deletes the QSerialPort there. The startup and shutdown path is moving into a supervisor that waits for Terminar to finish before the thread ends, but I should confirm the destruction order matches.

For tests, the cases worth pinning down are these. Nombre returns the device string without creating a port. Cerrar before Abrir is a harmless no-op. A failed Abrir on a nonexistent device reports the port's error string in Error. Thread affinity is hard to observe from outside, because the port is private. Probably the most practical check is running against a real or virtual serial device with the printer thread active and watching that no cross-thread warnings appear.